The enhanced receiver copes with a steady carrier or a Morse-keyed one away from the beacon, but two harder placements fail. A steady carrier as strong as the beacon, sitting beside its lower tone, is handled as a keyed line and no frames decode. A carrier keyed with Morse 20 dB above the beacon leaves almost nothing decoded, apparently because its key-downs are treated as static. Skywave fading is also never exercised. These are ordinary conditions on the air. The beacon should decode through all three, and the reception tests should hold each result at a stated floor.

Today the carrier canceller marks a line as keyed when, after at least two searches, the largest power of its amplitude estimate since the last search exceeds KeyedSwing times the smallest. Once a line is keyed it is followed with the wide bandwidth instead of the narrow one. A run of equal beacon bits is a tone a quarter of the bit rate from the beacon's centre. A steady carrier next to that tone beats with it, so the estimate dips deep for a moment. One deep dip is enough to satisfy the ratio. The line then counts as keyed, is followed widely, and takes the beacon with it, and reception collapses to nothing.

I could raise KeyedSwing, but a beat can dip arbitrarily deep, so no single ratio separates the two cases. What separates them is duration. A keyed carrier stays off for a real share of the time, while a beat only dips briefly. So I will count samples whose power falls below QuietPower of the peak and call the line keyed when those samples reach KeyedQuietShare of the samples since the last search. The peak is the larger of this interval's largest and the previous one's, so early samples in a fresh interval, when largest has barely grown, are still judged fairly. The sample count is floored at one to avoid an empty interval. At each search I carry largest into previousLargest and reset both counters. The Morse case depends on keyed detection too, so it must keep working, although its blanking problem may involve other code that still needs checking.

The canceller's own test gets a steady carrier as strong as the beacon just under it. It asserts the carrier is not keyed and the residual stays small.

The reception tests need three new cases at 200 bit/s. One is a carrier at 1272.3 Hz at equal strength with 10 dB SNR. One is a Morse-keyed carrier 20 dB stronger at 1467.3 Hz, with a larger last bound (16 rather than 12). One is Rayleigh fading at 0.1 Hz Doppler and 12 dB. The floors are 35 of 40 against the observed 37 and 38, and 24 of 40 for fading against the observed 28. The fading floor is pinned to what an ideal coherent hard-decision receiver gets on the same fades. The summary comment records the before and after counts.